Centring a form on a monitor can put it in the wrong place. The library works in a desktop whose origin is the primary monitor's top left corner, but the form is moved with coordinates in the system's own origin. Forms should land where the library computed, on any monitor layout.

Today moveForm is a static helper. It turns twips into pixels and then calls form.move directly. Every other position the library handles comes through the platform, and the Qt platform shifts Qt's coordinates so that the primary screen's top left corner is the origin. So the point moveForm passes to QWidget::move is in the library's desktop, while Qt reads it in its own. When the primary screen is not at Qt's (0, 0), the window lands offset by that amount. The fix is to add a MoveWindow call to MonitorPlatform, documented as taking a point of the library's desktop, and have moveForm return its result. moveForm then needs m_platform, so it stops being static and becomes const. I keep moveForm's existing return for a twips conversion failure as it is, and MoveWindow's error number now becomes what moveForm returns.

The fake platform's desktop is Qt's own, so its MoveWindow just calls move and reports no error. The Qt platform must translate back by the primary screen's origin, and it should read the screens at each call. The setMonitors setter in clsMonitors looks unused now, so it and the utility include in that header can probably go. A test should check that centring calls MoveWindow with the computed pixels and that a failure from MoveWindow is passed through. A second test should put the primary screen away from Qt's origin and check where the window lands.